The crowd plugin's objects each define their own private copies of the host message IDs: private data, 23, and render notification, 1001071. The world object also keeps its own execution priority and flags values. These copies can drift apart. The objects should share one definition of these values, so the generator, world, behaviour and blend code always agree on them.

In the generator, Message compares the incoming type against two file-local constants, kMsgPrivateData (23) and kMsgRenderNotification (1001071). The world, behaviour and blend files each declare the private-data number under a different name, kPrivateDataMessage, and the world also declares the render notification as kRenderNotification. The world also keeps kExecutionPriority (5000) and kExecutionFlags (4) for AddToExecution. Nothing ties these copies together, so one edited value would quietly break the request and answer between world and generator. Including a shared messages.h and using MSG_PRIVATE_DATA and MSG_RENDER_NOTIFICATION fixes that. Those names follow the host SDK style, which is better than inventing another local alias.

The generator's behaviour should not change. The render notification still sets render_running from start. The private-data request still sets answered to 1. Every file that drops its constants needs the include. I have to check that the shared header's values really are 23 and 1001071, and that EXECUTIONPRIORITY_GENERATOR and EXECUTIONFLAGS_EXPRESSION still equal 5000 and 4. A test should send both message IDs to the generator and check render_running and answered.